Scripted message-box expectations in the tests only check that a box's text contains a fragment. So a box with a truncated or extra-punctuated message still passes. Tests should be able to demand the exact text a box shows, so that wording regressions get caught.

Today ScriptedMessageBoxes::Answer accepts a box when the expected textContains is empty or appears anywhere in the request text. Page tests therefore pass on fragments like "Limit Admin IP will be disabled", and a changed or clipped message goes unnoticed. I want an expectation kind that matches the whole text with equality. The substring Expect stays as it is, because other callers may rely on it. Rather than add a second text field, I'll carry a bWholeText flag on Expectation and reuse textContains for the text. ExpectText queues such an expectation. Report has to say "text" instead of "text containing" for these expectations, so a failure reads correctly.

The page-test ExpectBox becomes exact-text, which means its callers need the full strings. The test should pin down several things. A text with an extra trailing period and a shorter prefix both become unexpected boxes, and the expectation stays pending. Report names the exact text. The exact string is then answered with the scripted button, even though the box's flags would otherwise default to a different one.